Wizard pages read the disk and config in their constructors, so a page cannot be built without touching the filesystem. They also find their own controls by name at runtime, which fails silently if a name is wrong. Pages should build widgets only, load data separately, and reach controls directly.

Today a page such as FavoritesPage, DesktopPage or MenuPage scans folders or reads config.txt inside its constructor. It then fetches its own widgets again through the Control<T> helper in the page base header. That helper wraps findChild and returns nullptr when the name or type does not match, so a typo only shows up as a crash when the control is used. I want each page to keep typed members for the controls it reads or changes after construction. The design names stay only for tests and screenshots. Then Control has no callers and I can delete it.

I'll move disk reads and the widget filling they drive into a Load() on each page. Whoever shows the page calls it first; those call sites still need checking so none skips it. DesktopPage must set state.loading around the scan and Recalculate. A test should check that constructing a page touches nothing on disk and that Load fills the controls.